The database driver interface and everything that implements it use capitalised method names (Connect, Query, Interrupt, StatementTimeoutMs and so on), and so does the error type (Message, LinkLost). The rest of the code, including the drivers' own helpers and the Qt calls around them, uses lower camelCase. Readers keep switching conventions, and the clash invites confusion between helpers and interface methods. The driver interface and the error accessors should follow the project's lower camelCase style: connect, disconnect, connected, dialect, query, execute, interrupt, statementTimeoutMs, loginTimeoutMs, message and linkLost. Behaviour stays unchanged.

Driver declares pure virtuals in PascalCase. SqliteDriver, OdbcDriver, the delaying wrapper and the ScriptedDriver test double all override them, and BackgroundLink and the tests call them. Inside SqliteDriver the code already mixes styles: Query calls private helpers `connected()` and `bind(st, params)`, and the catch in Connect reads `error.Message()`. The fix is a mechanical rename of every interface method and the EDatabaseError accessors, applied across the interface, every override and every call site at once. I rename rather than add lowercase forwarders beside the old names, because a second name for each call would keep the inconsistency alive.

The hard part is name collisions. OdbcDriver has a private `query(sql, params)` with the same parameters as the new public `query`, so the helper has to become something else (`fetch`). SqliteDriver already has a `connected()` that Query passes to SqliteStatement. That is probably a helper that returns the open handle, and it now shares a name with the bool-returning `connected() const` override. It still needs a look: overloading on const alone would compile but quietly pick one or the other. The helper probably needs its own name.

Every implementation is marked `override`, so any driver or test double I miss fails to compile instead of silently losing dispatch. Beyond a clean build, the existing link and driver tests should pass unchanged. In particular they should still show that interrupt reaches the running statement and that a lost link disconnects the ODBC driver.